Pressing Enter while a cell in a DataWindow grid is being edited doesn't behave like Enter in the list. The window's enterKey event doesn't run reliably, and a script can't take over the key. When a typed value is refused, the editor doesn't stay with the user's text. Enter during editing should fire the enterKey path. A window script should be able to handle it (for example, accept the text and keep the row). Without a script, the list should accept the edit and move to the next row. A refused value should stay in its cell for correction.

Today pressEnter on DataWindowControl only emits enterKey. An open cell editor probably commits on Enter through the delegate's own handling and never reaches that path. The model's setData returns false when userEdit refuses the text, so the view closes the editor and EditRole redisplays the stored value. The user's typed text is lost even though the DataWindow still holds it as pending. I'll expose editPending() on DataWindow. EditRole will then return GetText() for the pending current cell. setData will emit a new editRefused signal so the view can open the editor on that index again. On the control I'll add an EnterKeyHandler (returning int) set through setEnterKeyHandler. The order is the signal, then the handler; when the handler returns 0, or there is none, the list accepts the edit and advances the row. The delegate installs a key filter on its editors so Enter is seen before the delegate's own commit.

The model currently reads RowCount() live. If rows change while redraw is off, the view could index past the data. So I'm caching rows_, updated only on reset, and guarding data() and rowChanged against rows beyond the live count. The test should drive a refused "bad" value and check that the editor survives with the item unchanged. It then checks that "good" is accepted while the handler keeps the row, and that with no handler Enter moves to row 3.